The submission client and the status client each carry their own copy of the logic that decides whether the system's CA certificates must be read first and then reads them off the calling thread. That duplication makes the two easy to drift apart. Both should share one helper with identical behaviour.

Today SubmissionClient::start and StatusClient::query each test the same condition: useSSL, verifyPeer, a non-empty caFile, and CA certificates not yet loaded. Each then builds its own QFutureWatcher, runs SystemCaCertificates through QtConcurrent::run, and on finished deletes the watcher and carries on. The status client also checks the state and the generation before calling connectToHost. I want that decision and the background read to live next to SystemCaCertificates. It should take the settings, a context QObject and a continuation, and return whether it started a read. The callers keep their own state handling: they still set PreparingTls, and the status client still guards with the generation inside the continuation it passes.

The watcher is parented to the context and the connection is made with the context as receiver. So when the context is destroyed, the continuation never runs, and the header comment should promise exactly that. The continuation is called from the event loop, never synchronously. When the function returns false it calls nothing. Both clients drop their QFutureWatcher and QtConcurrent includes.

A test should pin down three things. It returns false, with no call, when SSL or verifyPeer is off, when caFile is empty, or once certificates are loaded. Otherwise the continuation runs exactly once, later, on the context's thread. And it is skipped when the context is deleted first.